A query records side effects after ranking: it strengthens each result, links co-retrieved pairs, and suppresses the other turns of each returned episode's session. Today these writes go out one statement at a time. They re-read episodes the query already loaded. When another connection holds the write lock, each statement can wait out the full busy timeout, and on a read-only store they fail one by one. Queries should stay fast and predictable under write contention. These best-effort writes should be skipped quickly when the lock is busy. Read-only stores should not attempt them.

Right now `record_retrieval` opens a `SAVEPOINT retrieval_writes` and calls `record_retrieval_writes`. That function calls `on_access` once per result and `on_co_retrieval` once per ordered pair. For every returned episode it then calls `get_episode` again to learn its session. For each distinct session it fetches all of that session's episodes with `get_episodes_by_session` and calls `suppress_retrieval` on each one that was not returned. So the statement count grows with the square of the result count plus the size of every touched session. The session lookup also repeats reads that `resolve` already did while loading candidates. Outside a caller's transaction, the savepoint probably behaves as a deferred transaction. It only takes the write lock at the first write, and any busy wait on any statement can stall the query for the whole busy timeout. If the savepoint can't be opened, the writes run one by one anyway, which is the worst case.

My plan has two parts. First, cut the work down to a few statements. `on_access_all` takes every result node, `on_co_retrieval_all` takes all the pairs, and `suppress_session_retrieval` is called once per session. That last call takes the list of returned episode ids to exclude, so the per-episode loop moves into SQL. These batch helpers live in other files and still need writing and checking there. Second, carry the session ids out of `resolve`. It already has the episode loaded, so it can write `session_id` into a map keyed by node id that `execute_query` owns. This removes the second `get_episode` entirely.

For locking, I take the lock up front with `try_begin_immediate(conn, kRetrievalLockWaitMs)`, set at 200 ms. If that fails, the writes are skipped. Once the immediate transaction holds the lock, later statements should not block on it, so contention costs one bounded wait instead of one per statement. I finish with `commit_or_rollback`. A query made while the caller's transaction is open can't begin a new one, so that path keeps the savepoint. If the savepoint itself can't be opened, I now return instead of writing unprotected. The release-or-rollback fallback stays. A read-only connection returns before any of this.

Edge cases need care. `pairs.reserve(results.size() * (results.size() - 1) / 2)` would underflow for an empty list, but the empty check runs first, so it is fine. A single result gives zero pairs, and I still call `on_co_retrieval_all` with an empty vector, which that helper must tolerate. An episode with no entry in the map gets no session suppression, though it still counts among the excluded returned ids. Session order keeps first-seen order using `string_view`s into the map, which outlives the loop.

Skipping writes quietly is fine for ordinary busy errors, but not if the journal file has vanished. Then every later write would be lost silently. So before recording, on a writable connection, `execute_query` calls `conn.check_journal_files()` and fails the query through `KOVRA_TRY`. I also add a `conn.check_interrupt()` after the text channel so a long query can be cancelled between channels. `check_interrupt`, `check_journal_files`, `read_only`, `in_transaction` and the transaction helpers need to exist on `Connection` or nearby.

Tests should pin down several things. Strengths, co-retrieval links and suppression of a session's non-returned turns should match the old behaviour. Returned episodes must never be suppressed. A query must return results in well under the busy timeout while another connection holds the write lock, leaving the stored weights unchanged. A read-only store must return results with no writes. A query inside an open caller transaction must have its writes roll back with that transaction. A missing journal must make the query fail.